When a game's sound effect or MIDI music file is missing or unreadable, the runtime falls back silently, so whoever packages the game never learns that a file is broken. Report each unusable media file once on standard error, saying why, while the game keeps running without it.

SoundEffects::play computes a duration `ms` from the WAV. When that is zero, it quietly does nothing if the caller waits, or plays the default sound if not. MciSequencer::open maps a failed loadMidiFile to an MCI error code. Neither path tells anyone outside the game. I want one shared place on Runtime, mediaUnusable(path, why), that prints a line to stderr and keeps a set of paths already reported, so each file is named only once. The player-facing behaviour stays the same: same trace, same default sound or beep.

For WAVs, `ms == 0` does not say why the file failed. So I use access(path, F_OK) to tell "the file is missing" from "it is not a PCM WAV file", which means including unistd.h. MciSequencer gets an optional BadFile callback, defaulting to empty so other constructors keep working. makeMciSequencer wires it to rt.mediaUnusable. The effects test should capture stderr, play gone.wav twice, and check that "gone.wav: the file is missing" appears exactly once.